The fuzz harness for picture formats has its own private helper that tests whether two address ranges overlap. It uses that helper to decide when a Koala or Doodle round-trip check can apply. New fuzz harnesses for colour reduction are being added, and they need the same overlap test. Rather than copy it into each harness, the test should live once in the shared fuzz support, and the picture-format harness should use that shared copy with no change in behaviour.

Right now the picture-format harness defines `apart` in its anonymous namespace. It returns true when [a, a + aSize) and [b, b + bSize) do not overlap, meaning one range ends at or before the other starts. The harness uses it to work out `koalaApart` from the bitmap, screen and colour RAM ranges. It also uses it to gate the Doodle check on bitmap against the screen block. The shared fuzz header already holds `check` and `Input`, so `apart` belongs there as an inline function with the same body. Upcoming harnesses, probably the colour-reduction one seeded next to this work, can then call it without keeping their own copy.

The work is to delete the local definition and qualify the four call sites as `fuzz::apart`. If I left the local copy in, it would sit next to the shared one, the unqualified calls would still resolve to it, and the two copies could drift apart. The comparisons stay `<=` on both sides, so ranges that only touch still count as apart, exactly as before. The arithmetic is still uint32_t, and with C64 addresses and sizes this small there is no wraparound. Nothing observable should change. The existing fuzz corpus should still run clean, and that is enough of a test here, since the logic is only moving.